The code base's formatting is inconsistent from file to file: include blocks, trailing comment spacing, brace-initializer spacing and parameter wrapping all vary. Bring this header in line with the formatting style the project applies everywhere, so reformatting tools stop producing noise diffs and reviews can focus on real changes.

This header declares the simulated unit's Signal and TripLog structs. Its formatting does not match what the project's formatter now produces. There is a blank line separating the Qt includes from <functional>. The trailing comments after the Signal::number, Signal::phase, TripLog::entries and TripLog::messageCount members are hand-aligned with two or more spaces, where the formatter uses a single space. Other files are being brought into the same style at the same time: brace initializers get inner spaces, continuation lines get a fixed indent instead of alignment, and includes are sorted into one block.

Only whitespace changes here. Member names, defaults such as mask = 0xFFFF and phase = 0.0, the Kind enum and the writeNewest callback all stay as they are. I should not hand-edit these lines. I should run the formatter and accept its output, so that running it again produces no further changes. No behaviour test applies. The check is that the project still builds and that a formatting pass over this header is clean.